The Dovecot-backed test server helper is long, and its error handling is uneven. If the mailbox files or the config cannot be written, start() returns false without setting any error message, so a failing test gives no reason. Only some failure paths stop the half-started server. Callers also have to build each message's bytes themselves, when every test only cares how many messages a mailbox holds. I want the helper reduced to what the tests need: a mailbox is described by a message count, every failure leaves an explanatory error and a stopped server, and the code is short enough to read at a glance.

Today DovecotServer::start checks for the dovecot binary, picks two loopback ports, and then runs makeCertificate, writeMailboxes and writeConfig. Of those three steps, only makeCertificate sets m_error. A false return from the two writers comes back with an empty error. After launching the process, start waits for the process to start, then polls both the plain and the TLS port. Only the last failure path calls stop(). So the error reporting and the cleanup depend on which step failed, and that is what makes a broken setup hard to diagnose.

I want one small helper, fail(), that records the message, stops the server and returns false. Every early exit in start goes through it, including "cannot write the server's files", which had no message before. Calling stop() on paths where dovecot has not been launched should be harmless, but I still need to check that stop() copes with a process that never started. The openssl call and the later chown both reduce to "run a program, wait up to 30 seconds, require exit code 0". A static run() covers both, and makeCertificate disappears into a single call inside start. I also drop certificate(). Any test that pinned the CA through it needs a look, because it probably has to read cert.pem itself or trust the server some other way.

Mailbox contents change shape. The tests only vary how many messages sit in a box, so messages becomes a count, and every message body is the same fixed text: a Subject header plus 165 "x\r\n" lines. Both messageOfSize and the per-message byte arrays go away, and every test fixture that builds a Mailbox has to switch to passing a number. The per-file chown loop under root is replaced by a single recursive chown of the mail directory after the maildirs and messages are written. That also covers the mail directory itself, which the old loop skipped, and it removes the need to recompute file names. I keep mkpath(path("mail")) after the loop so an empty mailbox list still yields the directory before chown runs. The users file is built as a QString and encoded once at the end.

In writeConfig, the root case now returns early with the placeholder emptied. The non-root case appends the chroot override, the anvil service and the default user and group lines, as before.

For readiness, I drop waitForStarted and let waitUntilListening carry the whole wait with a fixed 10-second deadline. I change its loop condition to "not NotRunning", so a process still in the Starting state keeps being probed instead of ending the wait at once. I only wait on the plain port. Dovecot probably opens its listeners together, but if a TLS test turns flaky right after start, this is the first thing to revisit.

The tests should pin down the things that matter. start() on a machine without dovecot fails with "dovecot is not installed". Mailboxes with a given count are visible through STAT with that many messages. A run as root can still read its maildirs. If the files cannot be written, errorString-style reporting carries a non-empty message rather than an empty one.